Several commands need the same small pieces of behaviour: the ncdu-style mark character shown beside an entry, reading a saved map from a file or stdin with the usual error messages, and building a scanner from the tuning and walk options. Today each piece lives privately inside one command. Another command needs them, so they should be shared, and existing output and messages must stay exactly the same.

In this file, printTree decides each entry's mark with a file-local markOf. It checks a fixed precedence: '!' for unreadable or not listed, then '>', '^', '<', 'H', '@' for non-directory non-file nodes, and '.' for partly read. It answers 0 when nothing applies. The diff command has its own readMap. ScanRun's constructor configures the scanner inline, including the fan-out check. Copying any of these into a new command would let the mark letters or error texts drift apart. So I am moving markOf into a shared header, the same one that will hold the saved-map reader, and calling vantel::markOf here. The diff command switches to the shared reader, and the scanner setup becomes a separate function that ScanRun calls. That function returns null on an unknown fan-out rule. ScanRun then still makes a plain scanner, so the object stays usable, and sets _ready false, as it did before.

The marks must keep the same precedence order. An entry that is both unreadable and a hard link still shows '!'. The shared version probably needs the Entry and FileNode includes that this file already has. A test should pin down the tree output's marks for each case and for an unmarked entry. It should also check that diff still reports unreadable files and parse errors with the same text, and that an unknown fan-out rule still prints its message and leaves the run not ready.